The page end-to-end tests only ever run the program signed out, with no drive and a bare session bus. Nothing checks that a token sign-in works through the real page. That would mean refusing a wrong token with the right message, keeping what was typed, accepting the right token even with blanks around it, and landing on the main view. Nothing checks either that the empty main view survives a reload and never scrolls. I want the suite to cover this path against a real WebDAV drive and a real Secret Service, with reference screenshots of the empty main view at both window sizes.

Today `PageEndToEnd` does everything in its static `SetUpTestSuite`. It builds a `World` with a temp home and writes `signed_out_settings()` into `config/com.tolvrane.drive/settings.json`. It starts an `XServer` and a plain `SessionBus`, then opens a WebDriver session on the executable with `--automation`. `SetUp` resizes to 1180x760 and calls `reload()`, which waits for `.login`. So every test starts on the sign-in screen, and no drive or keyring exists to sign in against.

A real token sign-in needs two things the current world lacks. One is a WebDAV endpoint for `settings.webdav_url`. The other is a Secret Service on the session bus, so the token can be stored. The test helpers `test::ApacheServer` and `test::PrivateKeyring` can provide them. The keyring brings its own bus, so when it is present the program's `DBUS_SESSION_BUS_ADDRESS` has to be `keyring->bus_address()` and not a fresh `SessionBus`. The bus and the keyring should be one or the other, never both.

I don't want to duplicate the whole setup in a second fixture. The plan is to lift the body into a base `PageFixture` with `start(bool sign_in)` and `stop()`. The existing `PageEndToEnd` becomes a thin subclass calling `start(false)`. A new `PageSignIn` calls `start(true)`. Starting once per suite, not per test, keeps the cost of the X server and driver where it is now. The unconditional `reload()` in `SetUp` can't stay in the base. A signed-in world reloads to `.app .sidebar`, not `.login`, so the reload moves into `PageEndToEnd::SetUp`. `reload` takes the selector to wait for, defaulting to `.login`, and its failure message names that selector.

Two pieces of inline JavaScript get reused, so they become helpers. The React-friendly value setter from `SignInScreens` becomes `type(selector, text)`, with the selector and text passed as arguments, not spliced into the script. The scroll probe from `TheWindowNeverScrolls` becomes `scroll_probe()`. Both existing tests switch to them without changing what they assert.

The new test first submits the DAV user's e-mail with a wrong token padded with spaces. It expects the alert "E-mail ou jeton refusé. Vérifiez que le jeton n'a pas été révoqué." and the token field still holding exactly what was typed, padding included. The page must not trim it; trimming is the command's job. Then it submits the real token with spaces around it. It waits for `.app .sidebar` with `.login` gone, dumping `innerText` on failure to help debugging.

A reload must come back to the main view, because the drive client is kept. At both sizes the test waits until `.content .spinner` is gone, meaning the zone list has answered empty. It checks that `sy` is 0 and that there is no overflow either way. The probe focuses every control and scrolls, so it reloads again, waits for the spinner to vanish, and only then takes `main-empty-<w>x<h>`. Those reference images still need to be produced and added alongside the existing login ones.